When a ZOR total is spread over a number of deductions and the per-deduction amount is only a few cents, the schedule can go wrong. Rounding to the cent shifts each deduction by a large share of itself, so the rows may stop early, fold too much into the last row, or flag the wrong row. The rule should hold at every size. Deductions continue at the regular rounded amount while money remains. Only a leftover smaller than one deduction, and small enough for rounding to explain, joins the last row, which is then flagged. The rows must still add up to the total to the cent.

The schedule builder takes a ZorScheduleInput and returns rows with the placed and unplaced totals. The tests already cover many cases. A total used up within the first year gives 24 rows of 250. A remainder below one deduction ends flagged. A yearly limit cuts the year, and the rest carries into the next year. A cut never passes the remaining total. Rounding remainders are handled too: 7,500 over 26 gives 25 rows of 288.46 and a last row of 288.50, and 2,000 over 3 gives a smaller last row of 666.66. An amount typed to the cent, such as 333.33 against 1,000, has no rounding drift, so the last cent gets its own flagged row.

All of those cases use amounts of hundreds of dollars, where the drift of cent rounding is tiny next to a deduction. At a few cents the drift is a large share of each deduction. The decision between "join the remainder to the last deduction" and "add another row" is probably not weighed correctly at that size. For example, 1.73 over 48 is about 0.036 and rounds to 0.04. That should give 43 rows: 42 regular rows of 0.04 and a flagged last row of 0.05 carrying the cent that is left, not 48 rows or some other split. In the other direction, 0.44 over 10 rounds down to 0.04, which falls short by a whole deduction over ten rows, so it should take one extra regular row and end unflagged.

The rule I want to pin down is general, not a special case for tiny amounts. Every row but the last is the regular amount, meaning zorperamt rounded to two places. If the last row is above the regular amount, it is below twice the regular amount and the excess is no more than the number of rows times the per-row drift. If the last row is below the regular amount, it is larger than what rounding over the earlier rows could leave. A flag appears only when the last row differs from the regular amount. No schedule has more rows than there are pay dates. If something stays unplaced, every pay date is used and rows plus unplaced equal the total.

I will test this two ways. First, a table of hand-checked cases: 1.73/48, 0.90/32 exact, 1.30/32, 0.44/10, 0.10/3, and 2.00/3 rounded up. Second, a seeded random sweep of 2,000 spread elections within one year's limit, mostly with small totals where cents matter most. Sums are compared as whole cents through llround so that doubles do not blur the check. A regular amount below one cent must give an empty schedule, which matches the existing 0.004 case in NothingToLayOut.

Alongside this, the builder takes the name add_zorsheet instead of zor_build_schedule. That matches the page's own routine, just as the page's handlers are becoming txtalready_LostFocus, txtzortotal_LostFocus and cmbretire_Click. Every call in this test file moves to the new name, including twoYearExample and the random-elections test. Other callers of the old name still need a look so nothing keeps using it.

I will keep the existing expectations untouched: year windows, retirement cuts, pay cycle rhythm and the summary grid. The change to the remainder rule must not alter the large-amount schedules. expectWellFormed still runs on every new case except those below one cent a deduction.